When a transfer line's source warehouse is cleared before saving, the user should be told plainly that the line has no source or target warehouse ("第1行没有选择调出或调入仓库!"), before any stock check runs. The typed quantity must stay as entered and no transfer may be stored. Stock takes have a related gap. The missing-warehouse check runs only while recording the pre-count, with fixed wording. It should apply whichever way the count is posted and use the bill's own warning word, so messages stay consistent across bill kinds.

Today BillStore::post handles a transfer by calling checkTransferWarehouses on the lines first, then, when posting forward, running stockShortage. For a stock take the warehouse is only verified inside keepPreCount, which reports it as 盘点仓库. A stock take being reversed or restored never passes that check. The wording also ignores m_d.warningWord, which the other messages use. I want the stock-take check at the top of the StockTake case, before restorePreCount or the forward branch, and phrased through StockLedger::missingWarehouseText with m_d.warningWord. Then keepPreCount no longer needs its own copy.

For transfers, the wanted order is: an empty or placeholder warehouse on a line is refused first, with its row number, and only then is stock looked at. I'm adding checkLineWarehouses. It treats a trimmed empty value or "0" as unchosen and reports the line's own row when positive, otherwise its 1-based position, using warningWord. Calling it from the save path still needs a look. On the forward posting, the source's shortage check under held rows comes first, once the warehouses are known to exist. checkTransferWarehouses stays only for the reversing direction, where no shortage check runs. I should confirm that stockShortage or an earlier step really covers what checkTransferWarehouses checked on forward posting, so nothing is silently dropped.

A test should clear the warehouse cell of an otherwise valid transfer line and save. It should expect the row message, the quantity still "30", and no 库存调拨主 row. For stock takes, a check on an unknown place in both directions would pin down the moved check.